The game level always loads its material INI from the hard-coded path "data/ini/material.ini". It should load it from wherever the application resolves "ini" data files. Otherwise a run whose data folders differ, such as the demo data set, picks up the wrong materials file or none.

Today SetUpMaterials hands ReadMaterials the result of CVeskIniFileSystem::Open on a fixed relative constant, kMaterialFilePath, whose own comment says it is where the application's data folders put "material.ini" (kind "ini"). The application already maps data kinds to folders through ResolveDataPath, so this constant duplicates that mapping and ignores any override a running application, or one configured through the data environment, provides. I'm adding a static CVeskSgApplication::DataPath(kind, name). It asks the live application via GetVeskApplication()->GetDataPath and falls back to the base mapping when there is no application, as in tools and tests.

Then the level calls DataPath("ini", "material.ini") and the constant goes away. The no-application fallback matters because levels are built in tests without a shell. A test should check that the level, under an application with a custom data root, reads materials from that root. The kMaterialIniPath in the demo data set probably needs to agree with this mapping, which still needs a look.